Opening a file, updating it on a press, the problems list and the editor colouring each decide for themselves what counts as a sprite declaration, and they do not agree. A declaration whose braces span several lines is not read on Open at all. An unreadable light declaration still opens a sprite with white cells. The updater, meanwhile, treats that name as taken and will not rewrite it. All four should share one reading of the text, including declarations over several lines. An unreadable light declaration should open no sprite but still keep its name from being declared twice.

Today `readDeclarations` walks the text one line at a time. It hands each line to `parseDeclarationLine` and keeps the first light and the first dark line of each name. It then pulls the eight row bytes out of the braces with its own `readRows`, `byteOf` and `trimmed` helpers. A row it cannot parse is left as an empty optional, and its cells stay white. If the whole initialiser is not eight readable items, the line number is pushed into the sprite's own `unreadableLines`. The sprite is still registered either way. The file also exports `declarationReadable`, which the diagnostics scan calls per line. So three callers lean on a line-bound parser, and the updater and the highlighter carry their own copies of the same rules.

The cause of the disagreement is that each place reimplements the grammar. Nothing line-based can see a declaration whose initialiser continues onto the next line. And because the reader registers unreadable light declarations, Open offers a sprite that the updater cannot rewrite, since `spliceInitializer` gives up on a line without a closing brace. Meanwhile `declaresSprite` still reports the name as declared. I want a single scanner that yields each declaration with its plane, name, first line, byte span, a readable flag and its row bytes. Reader, updater, diagnostics and highlighter should all take their answers from it. Patching each line parser to look ahead would keep four copies of the rules, and they would drift again.

With the shared scan, the reader becomes a matter of picking firsts. It keeps the first light and first dark declaration per name, as the updater finds them, and skips any light one that is not readable. That is deliberate: a press on that name is refused rather than producing a second declaration. A dark declaration that is missing or unreadable contributes zero bytes, so the sprite shows light bits only. Partially white rows go away, because a declaration is now either readable as a whole or not used. The bit layout stays the same: cell 8r + m holds bit m of row r, light in bit 0 of the shade code and dark in bit 1.

Unreadable line numbers no longer belong to a sprite, since an unreadable light declaration has no sprite to hang them on. I'll pass them out through an optional `unreadableLines` vector. It collects the line of every unreadable declaration the scan returns, not only the first per name. `DeclaredSprite` drops its third field, so every construction of it and every reader of that field has to be updated. Those callers still need a look.

Around it, `declarationReadable` disappears. The diagnostics `scanDeclarations` builds sites from the grammar scan and counts newlines up to `lineEnd` to get a real last line. Its `BeyondTable` count and `MissingDark` check then consider only readable light declarations, to match what Open registers. The updater finds declarations through the grammar too and encodes plane bytes directly. The highlighter reads multi-line declarations from their head line by joining lines, mapping the zero-width space back to a carriage return.

Tests should pin down several cases. A declaration whose eight bytes span several lines opens with the right shades. An unreadable light declaration opens no sprite, reports its line, and still makes `declaresSprite` true. An unreadable dark one gives light-only shades and reports its line. A missing dark one gives light-only shades with nothing reported. The sprite count in diagnostics should agree with the number of sprites the reader returns.